Cleaned pages come out wrong in two ways. Line breaks are only recognised as CR LF. A tag split by bare line feeds, lone carriage returns or tabs is not joined into one line, so attribute rules that expect spaces miss it, and runs of bare line feeds in text are not halved. Pages in a legacy charset such as windows-1251 or Shift_JIS are copied byte for byte. The output should be UTF-8 instead, and it should say so: keep a charset declaration and change it to utf-8, or add a byte-order mark when the declaration is dropped.

Right now `join_lines` does nothing unless a tag holds "\r\n", and then it swaps each CR LF for a space. `halve_breaks` looks only for "\r\n\r\n" and collapses it to "\r\n". Both go through `replace_all`. A page saved with Unix line endings therefore keeps newlines inside its tags. Probably the attribute rules match on a space before the name, so something like `class=MsoNormal` after a newline survives. Text spacing on such a page is never halved. Tabs between attributes slip through the same way.

I am writing both as one hand-written pass each instead of more `replace_all` calls. Chaining replacements for CR LF, then LF, then CR, then tab would work for tags, but the order would matter and the text would be copied several times. For tags, I find the first CR, LF or tab and copy what comes before it. After that, each break becomes one space, and a CR followed by LF counts as one break. For text, I first scan each LF and check whether it begins LF LF or is the middle of CR LF CR LF. This keeps the common case free: no copy is made when there is nothing to halve. The copying pass goes left to right and checks the four-byte CR LF CR LF before the two-byte LF LF, so three LFs become two and "\r\n\n" becomes "\r\n". A test should pin those cases: bare LF and tab and a trailing CR in a tag, three and two bare LFs in text, and the existing CR LF case left unchanged.

For the charset, the token reader now decodes declared pages and reports `encoding()`, which is empty when the bytes are passed through as they are. When it is not empty, the output is UTF-8 and has to be marked. Marking may mean rewriting a kept `<meta>` near the top, or writing a byte-order mark ahead of everything. So I cannot stream the output in 256 KiB pieces for such pages. I buffer it whole, as the find/replace path already does, and decide at the end through `mark_as_utf8(out)` whether a BOM goes first. The reserve based on `doc.total()` is only a hint, because decoding can make the text longer.

Edge cases to check. A pure-ASCII page in windows-1251 should get no BOM, so `mark_as_utf8` probably marks only when non-ASCII text is present. An undeclared page that happens to be valid UTF-8 reads as "utf-8" and should gain a BOM. An undeclared page that is not UTF-8 must stay byte for byte. UTF-16 pages already yield a leading BOM through the reader, so I still need to check that `mark_as_utf8` does not add a second one.

The tests should cover these cases. A cp1251 page with the built-in rules, which drop the meta, should come out as a BOM followed by UTF-8 text, and a byte with no mapping should come out as whatever the decoder maps it to. A Shift_JIS page with no template should keep its meta, now reading charset=utf-8, and a truncated trailing byte should become U+FFFD. Finally, undeclared UTF-8 and undeclared Latin-1 bytes should each be checked.